The hub reads a stored feed file twice. It decodes the rows with the app's decoder, then parses the text again with a general JSON parser only to get `hub_seq`. The two parsers can disagree about the same file. The hub should read the feed and its applied sequence in one pass with the app's own decoder, and it should still refuse a bad `hub_seq`.

Right now loadFeed calls decodePayload on the text. When that succeeds, readAppliedSeq parses the same bytes again through QJsonDocument and checks the member through QCborValue for a non-negative integer. Two parsers read one file, and Qt's JSON reader may accept or interpret things differently from our decoder, for example a number like 1e3 or 5.0. If they differ, we either start on a feed the app cannot agree with or reject one it can read. I'll have decodePayload extract the member itself, passing kAppliedSeqMember so it comes back as raw extra text. Then I'll return the payload and the sequence together in a small struct. That drops the Qt JSON includes.

The value check moves to the raw text. Empty extra means the member is absent, so the sequence is 0. Otherwise every character must be a digit and toLongLong must succeed, which also rejects overflow. A sign, point or exponent fails, and the comment says the decoder writes such numbers with one. On failure the error text stays as before. On a decode error the decoder's own error is passed through. loadFeed's call site needs updating. Tests should pin down the absent member as 0, "-1", "1.0", "1e3", an overflowing value, and a normal round trip from serializeFeed.